The main window keeps its ticket and box pictures in hidden labels that sit on the client area. It finds them by object name and marks them with a "read" property once loaded. The board viewer loads its own copies of the box pictures. Start-up also resets the external wheels tab by looking up its inner widgets by name. Saving a game asks for a file without regard to the chosen language.

I want one shared set of pictures that all windows use, loaded only when first needed, so start-up decodes just the ticket it shows. I also want the external tab to come back to its starting state through its own interface, and the save dialog to follow the current language.

Right now `MainWindowControls::build` creates one invisible `QLabel` per ticket picture, plus `imagevide`, `imagecochee` and `imagefixe` for the three box states. `MainWindow::ticketPicture` searches `controls_.ticketPictures` for the label whose object name matches, fills it through `loadTicketPicture` the first time, and marks it with a "read" property. That lookup is handed to the ticket panel as a callback. `boxPixmap` maps `boxPicture(numberState)` onto the pixmaps of the three hidden labels. Widgets end up serving as a cache. The board viewer calls `loadBoxPicture` again for its own empty and ticked boxes, so the same images are decoded twice, and nothing ties the two windows to one source.

I am giving both windows a single picture store, passed in by reference. `MainWindow` keeps it as `pictures_` and gives it straight to `controls_.build`. The controls then hand it to the ticket panel and the wheel choice, and use it for the two sample boxes. `showBox` becomes one line that asks the store for the picture matching `boxPicture(state_.selection[n])`. With that, `ticketPicture` and `boxPixmap` have no reason to exist, and neither do the hidden holders or `pictureHolder`. I could keep the labels and only share them, but that keeps the name lookup and the property flag, and it keeps the dialogs depending on the main window's widget tree. A plain object that decodes on demand is simpler, and it is easy to test.

The old lookup returned an empty pixmap when no holder matched the name. The store has to report a missing picture in some visible way, and `missingPictureIsReported` should keep passing; I still need to check how the store does that. Loading on demand has to stay lazy. The new `startDecodesOnlyTheTicketItShows` test should confirm that starting up decodes only the picture for the current game type, not every entry in `ticketPictures()`.

`activate()` currently calls `findChild` with "Pagecontrolfic" to set the files tab back to index 0. It also resets the "combligne" combo when it has entries. Both are reach-ins by object name that break silently if the tab renames anything. I will keep a pointer to the external wheels tab and ask it to start over. That call probably covers both resets, but I need to check that it really moves the tab to its first page and clears the skip combo. The pointer can be null if the tab is not built in some setup, so I guard against that. `startUpShowsTheExternalTabFromItsStart` should cover this.

`saveGame` will now pass `state_.parameters.language` to `saveGameThroughDialog`, probably so the dialog's own texts match the user's language rather than a fixed one. The function's declaration and its other callers need the same change.

Other code has to follow. The main window constructor gets a new parameter, so whatever creates it must now own the store and pass it in. The `BoardViewer` constructor changes the same way, and `TicketPanel` loses its callback and its empty-box pixmap argument. In the tests, `windowIsTheDesignedSize` must stop expecting the removed holder names. `boxPicturesDiffer` and `gameTypeButtons` should read from `rig.pictures` rather than hidden labels. The test rig then needs a `pictures` member that it passes to the window.